The guest-based driver tests miss problems and leave things behind. The programs started in the guest run with a cleared environment, so a sanitizer build loses its ASAN/UBSAN/LSAN options inside the guest. A run whose report ends normally but whose program exits non-zero still passes. Test images are written into a fixed folder in the build tree and stay there after the run. If the test process is killed, QEMU keeps running. Guest programs should keep the host's sanitizer settings, a failing exit should fail the test, images should go away with the guest, and no guest should outlive its test.

Today GuestRun builds a shell line that chroots into /host and starts the guest-run program through `env -i`. It passes only PATH, LANG, QT_QPA_PLATFORM and the two KORVANTO_COM variables. That clearing is deliberate, because it keeps the guest's programs independent of whatever the host shell happens to export. It also means a sanitizer build of the tests silently drops its ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. Whatever tuning the developer or CI set for the host process simply does not reach the code under test.

I don't want to drop `env -i`. Instead I'll read those three variables with getenv in the test process and append them, each as `NAME='value'`, after the fixed assignments. Any variable that is unset is skipped, so a plain build produces the same command line as before. Once a std::string is part of the concatenation, the leading literal no longer needs its explicit std::string wrapper. The ordinary-user prefix and KORVANTO_GUEST_RUN still follow as they do now.

Passing options through is only half the job, because sanitizers usually report by making the process exit non-zero. The helper in the fixture checks just `r.bEnded`. A program that finishes its report and then fails its leak check at exit, or fails in any other way after its last line, is not caught. The Shell result already carries `nStatus`. Since guest-run is the last command in the chained line, that status should be guest-run's own exit code. I'll add an expectation that it is 0 and print the console output in the message, as the existing check does. This will probably expose failures that passed before, and that is intended.

WriteImage currently writes under KORVANTO_DRIVERS_WORK_DIR, a fixed place in the build tree. Images there outlive the run and pile up. Two test processes running at once could probably also collide on names like "image-unplug". The guest already has a per-instance work folder, `m_work`, which it sees at the same path and which is removed together with the guest. I'll give GuestVm a SharedFolder() accessor for it and have WriteImage take the VM. Both callers, SixJobsCarryTheirExactBytes and AdapterPulledOutMidWrite, then pass `*vm`. I still need to check whether anything else uses the build-tree constant, and whether it can go.

The fourth gap is cleanup when a test is killed outright, for example by a timeout or SIGKILL. Then no destructor runs and QEMU is orphaned, holding its chardevs and CPU. In the forked child in StartQemu, before it opens its log and execs, I'll set PR_SET_PDEATHSIG to SIGKILL, which needs sys/prctl.h. The death signal is tied to the thread that forked, not to the whole process. That is probably fine, since boot happens on the test's main flow, but it is worth keeping in mind. There is also a small window in which the parent could die before the prctl call. Checking getppid afterwards would close it if it ever matters.

For tests, running the existing suite under a sanitizer build should show the guest receiving the options. A small check could confirm that a deliberately failing guest-run command fails the fixture on its status. The image tests should keep passing with their files under the guest's folder, and the build tree should be free of image files afterwards.